The session and transfer tests are longer than they need to be. The refused-start test checks three separate fields of the error when the text alone already states the reply. The reverse-ordering upload has its own standalone test that repeats setup the table-driven ordering test already does. The write-sink runner spells out the same try/catch twice to turn a thrown system error into an errno. I want the same behaviours covered with less repetition, so that the suite is easier to read and extend, and a failing write step still says which offset it was.

Today the refused-start check in SessionEndRunsOnceAndNeverForARefusedStart keeps the error_info from start() in a local and checks reply_code 530, response_error_code "LOGIN_DENIED" and text "530 LOGIN_DENIED". The text already carries both the code and the reason, so I plan to reduce this to one assertion on start().text. I accept that the structured fields then go unchecked here. Whether another test pins how reply_code and response_error_code are parsed still needs a look before I count that as covered elsewhere.

The table in UploadsDeliverEveryBlockOnceInEveryOrderingMode already has a reverse row of 9 * B + 100 bytes on "/c/f" with jitter 0. ReverseModeCompletesEachBatchHighestOffsetFirst opens its own session with reverse order and no jitter, uploads the same size of pattern, and checks the order in which data blocks arrive: {3, 2, 1, 0, 7, 6, 5, 4, 9, 8}. That is the same transfer the table row already runs. I will move the block-order assertion into the loop, guarded by order == reverse and size == 9 * B + 100, and build the offsets from with_data(*t) as the standalone test did from seen(). I keep the comment about four streams and callback re-registration, and put a short note above the table test saying that reverse mode completes each batch highest offset first, so the intent stays findable. The standalone test also checked that the tenth completion carries eof at block 8 and the ninth does not. Those two checks go with it. I need to be sure the table loop's shared read rules still cover end-of-file placement well enough, or accept narrower coverage on that point.

While in the table I am also dropping the parallel, zero-jitter, 8 * B row. Without jitter it probably exercises nothing the other parallel rows and the reverse 8 * B row do not already cover. I should confirm that nothing else depends on a parallel, jitter-free upload of an exact multiple of B.

In the sink runner, the write loop and the finish call each wrap the operation in try/catch for std::system_error, store e.code().value(), and compare the result. I want a small template, error_of, that runs a callable and returns the errno it threw, or 0 if nothing was thrown. Then each step becomes a single EXPECT_EQ. Catching only std::system_error stays the same, so any other exception still fails the test loudly. The SCOPED_TRACE naming the offset becomes a streamed message on the EXPECT_EQ. Since the trace only ever wrapped that one expectation, the failure output keeps the offset. The length of step.bytes was taken by building a std::string. strlen does the same without the temporary, which means this file needs <cstring>. The C-style cast to const unsigned char * is just shorter than the reinterpret_cast.

Edge cases: the run helper with an empty steps list still reaches finish. error_of returns 0 for a step that does not throw, which lines up with the write_step convention that 0 means accepted. The reverse guard also has to skip the 8 * B and 0-byte reverse rows, because their block orders differ. Matching on size does that.

The companion test file is being trimmed the same way and no longer needs <cstring>. This file needs it now, so the include has to be added here rather than relied on through some other header. What the tests should pin after this is unchanged in spirit: the refused start's visible text, the batch-reversed delivery order for the four-stream reverse case, and the exact errno from each sink write and finish.